Adding one surface onto another costs a separate kernel call for every row, even when both buffers are tightly packed and the area covers whole rows. Full-surface saturating adds should run faster, with every pixel still summed exactly once and saturated per channel.

Today `TSurfEngine::AddSurfaces` clips the rect against the clip or screen and both surface sizes. It then loops over `y` and calls `add32` once per row, starting at `area.left`. For a full-width area over gap-free buffers, rows are contiguous in memory, so the per-row calls are pure overhead. When `area.left` is 0, `area.Width()` times `format_.BytesPerPixel()` equals `dst->Pitch`, and both pitches match, I can rewrite the area as a single row that is `Width()*Height()` pixels long starting at `area.top`. The existing loop then makes one long call. I prefer this to a separate contiguous code path because it reuses the same loop. Padded pitches, mismatched pitches and partial widths keep the per-row behaviour. I still need to check that the 16-bit branch handles the long run the same way.

Since runs get longer, I also want `Add32Row` to process two vectors per iteration before its existing tails. The test adds over an 8×2 rect after an earlier clipped add. It should check that the first pixel and the last pixel (7,1) are reached. It should also check that the already-added pixel (1,0) is summed once more, not twice, and still saturates per channel. I should confirm that the test surfaces really have pitch equal to width times 4, otherwise the test only exercises the per-row path.